The usage text for the Kelo output bound reads as a maximum of three separate things: the input peak, +3 dB, and the highest level the shape can have. That suggests the shape could push the limit above +3 dB. It cannot, since +3 dB is that level. The help should state the bound plainly, so users can tell what a failed output check means.

The kUsage string currently gives the bound as "4 x max(input peak, +3 dB, the highest level its shape can have)". The cause is the wording. The +3 dB and the shape's maximum are listed side by side as if they were independent terms, but the +3 dB figure is the highest level the drawn shape can reach. I want the text to name two quantities: the larger of the input's peak and +3 dB. The shape's limit then goes in parentheses as the explanation for the +3 dB figure. I am not dropping that link entirely, because it tells a reader why +3 dB is there.

The clearer sentence no longer fits the column width of the neighbouring literals, so I wrap it. I end one literal after "reach);" with no newline and start the next with a space and the bypass sentence. That keeps adjacent-literal concatenation producing continuous text. The bound the check actually enforces probably matches this description, but that code still needs a look so the help and the check agree.